Working out where document positions land after splices are applied is done today by a lambda inside the catalogue's in-place edit. The same goes for checking whether a set of cuts leaves a well-formed document. Other editors that splice XML need the same position mapping, including the subtle rule that an insert at a token's end comes after that token. I want that mapping to be reusable and documented next to the existing splice helpers, so it lives in one place with one behaviour.

Right now `Catalogue::editedInPlace` builds two vectors: `ends`, where each splice ends, and `deltas`, where `deltas[k]` is the running sum of the first k splices' size changes. Its `moved(at, isEnd)` lambda then upper-bounds `at` in `ends` and adds the matching delta. For an end position it also backs off past any splice that starts at or after `at`, so an insert at an element's end stays after that element. That logic is correct but private to one caller. I am moving it into a small class beside `applySplices`, constructed from a `std::span<const Splice>`, with separate `start` and `end` methods instead of a bool flag. Two named methods make the asymmetry visible at the call site and let the header document it with a worked example.

The class keeps the span, so the splices must outlive it, and I will say so. The constructor can assert that offsets never go backwards, since an out-of-order list would silently break the binary search. A position inside a cut has no real image, so callers must skip it. The cut checks in `editedInPlace` also move out, into `cutsAreLocal`, and `editedInPlace` then calls both helpers. Tests should pin the header example: `start(7)` gives 3, `end(11)` gives 7, and `start(11)` gives 11. They should also cover an empty splice list, where both methods return `at` unchanged.